Images built today carry only ISO 9660 and Joliet names. Unix file modes, owners, times, symbolic links, hard links and long POSIX names are all lost, so a disc mounted on Linux or macOS looks nothing like its source tree. An optional Rock Ridge mode is wanted for the ISO 9660 tree, so that these facts come through intact. Joliet should stay as it is.

Right now MakeWriters builds one TDirectoryWriter per namespace, and every writer gets only its TNamespace. Nothing can put extra data in a directory record's system-use area. PrepareImage makes the ISO names unique and orders the directories, then goes straight to MakeWriters. I want the builder to own a single Rock Ridge entry source, held as a TSystemUseHook, that lives as long as the writers. It is created only when RockRidge is set, and it is passed only to the writer for IsoNamespace. The Joliet tree gets a null hook, because Joliet records have names of their own and Rock Ridge belongs in the primary tree. I keep one owned hook on the builder so it outlives the layout, rather than letting each writer build its own.

Hard links need a pass before the layout. Entries that share an Identity have to agree on which of them holds the data; the others get DataOf set and a Links count. So after OrderDirectories, and only with RockRidge, I call LinkHardLinks. It runs that late because the tree order decides which entry comes first. The Rock Ridge entries header also has to be included.

A test should check that the SP and RR entries appear in the ISO tree and never in the Joliet one. It should also check that linked files point at one extent, and that an image built with RockRidge off has the same bytes as one built before.